The invoice list and the actions on it ignore much of what a folder proves about an invoice. A cancellation saved in its own event file, or in another copy of the same key, does not mark the invoice as cancelled. "Somente Emitidas" still shows cancelled invoices, and the footer total counts them as sales. Printing a cancelled NFC-e produces the sale receipt. Numbers voided at SEFAZ, or saved as voidings in the data folder, are still listed as gaps. After a status query or an e-mail, the row keeps showing its old state. Each of these should reflect what the evidence says.

Today the "Somente Emitidas" filter is just "CD_PROTOCOLO <> ''", so a cancelled invoice that has a protocol counts as emitted, and nothing in the table tells it apart. I am adding two columns to tblNotasFiscais. TP_CANCELADA holds the cancellation flag. VL_VENDA holds the amount counted as a sale, zero when cancelled, and the footer sums it. The filter term moves into a constant in the header, adding TP_CANCELADA=0. I still need to check that tblNotasFiscaisCalcFields fills both columns from the invoice's Situacao().

NotaPorChave picks among several invoices with the same key using PesoDaEvidencia. That function weighs only the protocol (2) and cancellation (1). A signed NFe and an unsigned copy therefore tie, and the last one loaded wins. I am giving the protocol 4, a signature 2 and a cancellation 1, so a protocol always beats a signature, and a signature beats a bare cancellation. When the key has a single position, weighing adds nothing. I return that invoice directly, keeping the same guard: if the position is out of range or its key no longer matches, the index is stale and the caller reindexes.

Cancellations found elsewhere need somewhere to land. The window will gather the registrations it reads from event files while loading a folder, then hand them over once every file is read. RegistrarEventos reindexes if needed. For keys held by more than one copy, it first collects what each copy's own file registered, so that a status bundle's cancellation also reaches the nfeProc beside it. It then matches each incoming event by trimmed key, falling back to digits only. Every invoice of that key receives the events through NotaFiscal::RegistrarEvento, which decides whether the event is really its own. I could filter events here, but the invoice is the one that can judge them. I return the keys whose invoices gained something, judged by a change in the size of EventosRegistrados, so the window refreshes only those rows.

Voidings belong with the numbering, not the invoice list. A successful InutilizarNumero now records that number through Numeracao.RegistrarInutilizacao. A voiding read from a folder is recorded the same way. The component saves processed voidings under PathInu, or under PathSalvar() when PathInu is blank. I read those files at startup and return the unreadable ones with their reasons instead of failing, because one bad file should not hide the rest.

The row refresh relies on a new callback, AoAlterarNota, wrapped by AvisarAlteracao, which swallows exceptions. The list is only a view: a failing refresh catches up later, and the operator should hear the action's own outcome. ConsultarNotaAtual takes the key before the call and notifies both after the call returns and in the catch block, since the answer may have been stored before the failure. In the success path the notice comes before the dialog, so the row already shows the result when the operator reads it. EnviarNotaPorEmail takes the key before dispatching and notifies afterwards. The window has to set and clear the callback.

ImprimirNotaAtual still refuses model 55. It reads the NFe through the const accessor, and for a cancelled invoice it prints the cancellation voucher through FscNFeDANFCeBanded.ImprimirNotaCancelada instead of the sale receipt. Tests should cover these cases. Protocol should outrank signature, and signature should outrank cancellation, in the choice among copies. An event file's cancellation should mark every copy of its key, and a foreign or mismatched key should change nothing. Cancelled invoices should drop out of the emitted filter and add zero to the total. A voided number should leave the gap list. Unreadable saved voidings should be reported. A cancelled NFC-e should never print as a sale.